Writing the compiled scripts out to scriptfile.tsl costs too much memory and time on large projects. Today the whole program is held as one record per line, each line owning its own small list of arguments, and on output every word is copied again into one big buffer before it goes to disk. For projects with many long scripts that means a great many small allocations and a second full copy of all the arguments. The file format must stay exactly as it is, little-endian on every machine, and the existing per-line entry point should keep working for tests and tools.

Right now SCRIPTING_write_script_file takes the script index and a vector of script_source_line. It counts the arguments, checks that there are lines at all and that the total of the index plus two words per line plus three per argument stays within SCRIPTING_MAX_DATA_WORDS, and then builds one vector of int32_t words. That vector holds a five-word header, the index, every line's argument count, every line's indentation, and then kind, value and flags for each argument. It byte-swaps the whole buffer on a big-endian host and writes it with a single fwrite. The argument section is usually the largest part, and the function copies all of it into that buffer just to write it out.

The compiler is moving to keep the program as parallel tables: argument counts, indentations, per-line start offsets and one flat run of script_argument. That is already the layout the file uses. Once the data is stored that way, the writer has no need for per-line records or a word-by-word copy. I'll add an overload that takes spans for the index, the counts, the indentations and the flat arguments. Only the header, index, counts and indentations get copied into the small word buffer. The arguments are written straight from the caller's memory with a second fwrite. This depends on script_argument being exactly three int32_t laid out as kind, value, flags, so I'll put a static_assert on its size. The field order has to stay as it is. The old vector-of-lines signature becomes a thin adapter that flattens into the tables and calls the new one. Tests and tools keep it, and there is only one writer to maintain.

The other option is to keep the single big buffer and fill it from the tables. That is simpler, but it keeps the full duplicate of the argument section in memory, and removing that copy is the point of this work. Two fwrites into the same replace-file are harmless. ok has to be the conjunction of both writes, so that FILE_commit_replace throws the file away if either one is short.

With separate spans the caller can now pass inconsistent data. The guard therefore also rejects indentations whose length differs from the number of counts, and a sum of counts that differs from arguments.size(). The sum is taken in int64_t so it cannot overflow. Zero lines and oversize totals are still refused, with the same message. The total still counts three words per argument, so the header value does not change. The word buffer's reserve shrinks to the header plus index plus two words per line.

On big-endian hosts the arguments can't go out raw. In that branch I'll copy them into a temporary vector and swap each field. That brings the copy back, but only on a platform that needs it anyway. The little-endian path writes the span directly. The caller, probably where full_tokenised_script is written, still needs a check that it passes the compiled_program tables in the right order. The header declares the new overload and needs the span include.

A test should write the same program through both entry points and compare the files byte for byte. The expected bytes should be the ones the old writer produced, including a line with zero arguments. It should also confirm that mismatched table lengths, or counts that don't sum to the argument total, return false and leave no file behind.